When the screens test suite finishes, the leak checker reports objects left behind by the pages, even though the view is cleared in cleanup. Only the long-lived view and its engine should remain at exit, as in the application. That way, reported leaks point to real problems.

Right now cleanupTestCase clears the Arvolin view's source and hides it, then stops the server. The view and its QML engine deliberately outlive the tests, as they do in the app. But unloading the source does not free everything. Items scheduled with deleteLater wait in the event queue. Compiled components stay in the engine's cache. Objects the JavaScript heap still references wait for the garbage collector. The leak checker counts all of these.

I don't want to destroy the engine, since that would stop matching the application. Instead, after hiding the view, I flush posted DeferredDelete events, clear the component cache, and collect garbage, in that order, so each step releases what the next can reclaim. This needs QQmlEngine included. Separately, runtime objects like stats, practice and system now get the map as parent. Practice also deletes its pseudo activity and state, so real leaks there no longer hide behind the noise. The test should show a clean leak report apart from the view.